A cluster profile doesn't record which of the run's files in the folder it was made from. If those files are replaced after profiling, the report can pair a stale profile with a different batch. Profiles should remember their source batch so the report uses a profile only with that batch.

Today ClusterProfile holds the names, numeric tests, categorical profiles and join counts, but nothing identifying the run's files it came from. The profile record format is at version 2 and likewise has no notion of its source. So when the solutions or respondent-id files change under a saved profile, nothing ties the two together and the report can't tell they no longer match. I'll add an optional RunBatch, from formats/batch_digest.h, to ClusterProfile, mirroring the same optional field on ProfileRecord.

It has to be optional, not required. Records of versions 1 and 2 carry no batch, and a profile made when the run's record was missing has none either. The record format moves to version 3, writing "batch" as a pair of SHA-256 digests or null. It still accepts versions 1 and 2, and reads "batch" only from version 3 on. Whatever converts between ClusterProfile and ProfileRecord probably needs to copy the field both ways, and the report's check of a profile against the current batch still needs a look. Tests should cover a version-3 round trip with and without a batch, older versions reading as no batch, and rejection of a malformed digest.